Right now the PSG keeps synthesising samples whenever the emulator runs, even when nothing can play them. That happens when no audio device opens, when the sound mode is off, and when the machine runs faster than real time and the audio queue is already full. The work is thrown away and costs time, which matters most in the unlimited-speed modes. Sound should only be produced when there is an output able to take it. The sound registers should still stay current, so that audio picks up correctly when it comes back.

Today OpenSound returns early when there is no audio interface, when the configured SoundMode is None, or when Open gives back a rate of zero. The PSG is never told about any of these cases, so it goes on rendering chunks. OnSoundChunk then drops a chunk whenever QueuedChunks() is above kMaxQueuedChunks - 1. Above real speed that happens all the time, so we synthesise only to discard. What I want is for the PSG's output mode to follow whether a sink actually exists. SetOutputMode with None should keep the registers updated and skip synthesis, which is what makes this cheap. Dropping chunks after they are made, which the current code already does, does not save the synthesis cost.

In OpenSound I'll restructure the logic so the output mode is always set: the configured SoundMode when FSoundRate is nonzero, otherwise None. In OnFrameEnd, while sound is open, I'll re-check every frame against a threshold of kMaxQueuedChunks - 6. That sits lower than the drop limit in OnSoundChunk, so synthesis stops a little before chunks would be rejected, and it resumes once the queue drains. In ApplyOptions there is a path where sound stays closed: neither the reopen branch nor the SoundOpen branch runs. If the machine is running, that path should also force None. I'm not yet sure whether SetConfig resets the PSG mode, so this needs a check.

Separately, TSteadyClock is duplicated in the application main and in the GUI test. I'll move it next to IPaceClock so both can share it.

Tests should pin down three things. With no audio device, or with SoundMode None, no samples are synthesised but register writes are still visible. With a full queue, output switches to None and comes back after the queue drains. ApplyOptions must not leave a stale mode behind.